Loading a picture into a 32-bit surface costs more work and memory than it needs to. The pixels already sit in the surface's byte order, but they are still copied and converted again. A caller that wants the 32-bit pixel memory itself should be able to take it whole, without a copy. Progress reports must stay the same as a normal write.

Today an Image holds its pixel block in the 8888 layout, and ImageWriteToSurface is the only way out. It copies into caller memory row by row with a per-pixel loop for every format, even A8R8G8B8 and X8R8G8B8, whose byte order (blue, green, red, alpha) matches the block. I want a header entry point that hands the block over, so a caller with a 32-bit destination can adopt the memory outright. That only works when the rows are exactly width × 4 bytes. If there are no pixels, a non-positive size, or a padded pitch, it returns null and the image is left as it was. On success the image has no pixels afterwards. I prefer this to making ImageWriteToSurface cheaper, because the copy itself is what I want to drop.

Callers watch progress, so the release has to call the callback the same number of times the 32-bit write does. I'll give both paths one helper: one call per 65536 pixels, counted in 64 bits. That means the write path also gets a memcpy fast path for those two formats. Tests should check that a padded pitch returns null and still has pixels, that a successful release empties the image, and that the callback count matches ImageWriteToSurface for the same image.